Every element change currently builds a brand-new all-bits-set mask record, filling the whole `API_Element` with 0xFF, and then throws it away. Changes are frequent, so this is repeated allocation and a large memset on a hot path for a value that never varies. The mask should be produced once and reused, and the behaviour of element and setting changes must stay exactly the same.

Right now `fullMask()` heap-allocates a fresh `API_Element`, memsets every byte to 0xFF and returns it in a `unique_ptr`. `Drawing::put` calls it for every change, passes `.get()` to `ACAPI_Element_Change` and lets the temporary die, so each call pays for an allocation and a full-record fill. `Drawing::putSetting` calls `release()` on it to hand ownership to its own `changeMask` `unique_ptr`, which also holds the caller's `mask->getData()` when a mask is given. Since the contents never change, I'll make `fullMask()` return a const reference to a function-local static that a lambda initialises once. That initialisation is thread-safe under C++11, and it keeps the helper's name.

`put` can then pass `&fullMask()` directly. That assumes `ACAPI_Element_Change` only reads the mask, which I believe is the case but should confirm against its signature or documentation. `putSetting` can't borrow the static, because `changeMask` owns and deletes whatever it holds. So that path copies the static into a `new API_Element`, and its ownership handling stays the same. A test should check that a change with no mask still updates every member.